Windows are shared by reference count between the application, the view and the drawing surfaces. When a GPU worker context on another thread drops the last reference, the window and its SDL window are torn down on that thread. SDL and the native child-window code must only be used on the main thread. A window's final release must be allowed from any thread while its destruction still happens on the thread that made it. Tests also need a way to build windows with no SDL behind them.

Today Window is a concrete class. It holds the LoopCore, the SDL_Window and the optional native ChildWindow, and its destructor calls forget_window and SDL_DestroyWindow on whatever thread drops the last shared_ptr. The "main thread only" rule on the header does not hold for that last release. I plan to turn Window into an abstract interface and move the SDL fields into an SdlWindow declared beside LoopCore in this detail header, which now needs native.h for ChildWindow. LoopCore records an owner thread id at construction. The shared_ptr gets a custom deleter. On the owner thread it deletes at once. Otherwise it parks the raw pointer in a process-wide mutex-guarded list and pushes a wake event so the loop notices. A declared destroy_released_windows then runs on the loop's thread. Other ways are possible, such as posting a closure through the WakeChannel or blocking the worker until the main thread acts. A parked list lets the worker return at once and still works when no loop pass is coming.

Edge cases come next. A loop may end with windows still parked, so EventLoop's destructor drains them, and so does LoopCore::create before a new loop starts. Draining only takes windows whose core owner is the current thread. After the push, the worker must not touch the window, so it copies the channel first. The list is never freed, so windows left over at process exit stay reachable. ActiveEventLoop becomes an interface with an SdlActiveLoop implementation, and a fake loop can hand out windows whose sdl_window() is null. A test should drop the last reference on a worker thread and then check that destruction happens on the owner thread, both at the next pass and at loop teardown.